Capturing the controls of a form into the control table costs more than it should on forms with many controls. Every control gets an upper-cased copy of its type name built before we even know whether its kind gets a row. Each property read wraps its value in an optional first. The back colour text is built as a fresh string each time. I want ReadControl to do less per control and per property, especially for kinds the table ignores. The rows it produces must stay exactly as they are today, including which type names count as which kind regardless of case.

Today ReadControl first fills a ControlReading, setting its type to UpperCase(control.TypeName()). Only then does it ask RecordedProperties whether the kind is recorded at all. So even a Timer or a CheckBox costs a string allocation and a case conversion before the early return. Each individual read goes through PropertyNames::Read, which hands back a std::optional<Value> that ReadProperty then moves into the store. ReadObject unwraps the same optional. The BackColor branch assigns the result of ColorToHtml, a new std::string, into reading.backColorText. All of this runs once per control on every build, which is exactly what the comment over ControlProperties says the member lookup is meant to avoid.

The cleanest fix for the type name is to let the control table answer directly: given the host's name in any case, return a string_view of the recorded upper-case kind name, or an empty view when the kind gets no row. The table already owns kRecordedKinds, so it can tell the kinds apart by length and, where lengths collide, by first letter, then confirm with a per-byte case-folding comparison. ReadControl can then return before constructing a ControlReading at all. It passes the view to the existing RecordedProperties, which still wants an exact upper-case name, and copies it into reading.type only for kinds that get a row. I keep RecordedProperties exact rather than making it case-insensitive so its current contract for callers and tests does not shift.

For property reads I skip the optional and call member->get directly, guarding for a null member or an empty get first. In ReadProperty only the get-and-store runs under IgnoringHostFailure, as before. A missing member still leaves the default in place. ReadObject keeps its current behaviour of not swallowing host failures. I assume PropertyNames::Read did no more than that null/get check plus the call, but that still needs a look before I drop it here. For the colour, the table gets a variant of ColorToHtml that writes over an existing string, so the backColorText buffer can be reused. The result must stay "#RRGGBB", and black when there is no BackColor.

The edge cases sit in the name matching. Names must match their kind in any case: "lAbEl" gives LABEL and "textbox" gives TEXTBOX. Names of the same length as a kind, such as Timer against FRAME/LABEL/IMAGE, CheckBox against COMBOBOX and Formlet against TEXTBOX, must give nothing. So must a digit in a letter's place, bytes that differ from a letter only in the case bit, prefixes like "TextBo", longer names like "TextBox2", and the empty name.

A test should walk such a list and check that RecordedTypeName returns the expected kind or empty. It should also check that RecordedProperties is non-zero only for the exact upper-case name and for every kind returned. The existing capture tests should still produce identical rows. While I'm here I'll reflow the names list and the ComboList condition. I'll also note beside the names list that its order must follow ControlProperty.